Several test and benchmark files each keep their own hand-written list of which source/destination pixel-format pairs an operation serves. These copies can drift apart from each other and from the implementation. Each file should draw on one shared definition of these pair sets, so that a change to coverage is made once and every consumer agrees.

In this test file, a local Pair struct with src and dst fields sits beside a kServed array. The array lists ten pairs: each alpha format onto its colour counterpart (Rgb565A onto Rgb565, Rgb555A onto Rgb555, Bgra32 onto Bgr24 and Bgrx32, Rgba32 onto Rgb24 and Rgbx32), and then the four alpha formats onto themselves. The alpha-channel blit implementation is moving to serve exactly this set through format_pairs::kAlphaComposite. The other copies are moving to shared tables as well, and another test's kAlphaChannelPairs becomes that same table. Keeping my own copy would break the point of having one definition.

So I make Pair an alias of FormatPair and bind kServed by reference to format_pairs::kAlphaComposite. Is565 and Is16 stay as they are. The loops only read src and dst, so they should work unchanged, provided FormatPair names its members that way, which the other consumers' use of p.src and p.dst suggests. I should check that the shared table holds the same ten pairs. If it does, the test's coverage does not change.